When two modules share an address, "module identify" reports a collision ("Several modules answer at 0x31"). "module numbers" and "module address" do not: they report plain silence. Users then get misled into thinking nothing is there. All three commands should report the collision the same way.

Today TModuleLine::Identify detects a collision itself. It records stack_->ReceivedCount() before the request and sets the address with SetAdr. It reads the identification text, and if there is no answer but the count moved, it sets `collided`. ReadModuleAddress and ReadModuleNumbers skip all of that. They take line.Device(), set the address and call the read directly. On failure they call NotAnswering(address) with no collision flag, so garbled replies from several modules look the same as an empty address.

Instead of copying the counter bookkeeping into each command, I'll pull it into a general Ask on TModuleLine. It takes the address, a callable that runs any request on the device, and the optional `collided` pointer. It leaves the device at that address. Identify becomes Ask plus the ModuleText post-processing. The header needs <functional>. The two commands switch to Ask and pass `collided` into NotAnswering. The existing CLI collision test should loop over identify, numbers and address and expect status 1 and the "Several modules answer" message for each.